When the database connection fails, or a submit is refused because there is no connection, the dialog shows only a one-line headline such as "数据库连接错误！". It gives no hint of the underlying reason, so users and support cannot tell a wrong password from an unreachable server. The dialogs should keep that headline as the first line and add the driver's diagnostic detail below it, without ever exposing the password. The tests must keep checking the headlines exactly and must check the full text for leaks.

Right now the failure tests compare the full text of every recorded dialog, via `box.dialogs.texts()`, against exact strings such as "数据库连接错误！" and "错误：数据库未连接，无法提交数据。". These checks run in the `QueryWindowFixture` flow (start, then clicking "Command1") and in the `Sarvish` flow (start, then `submit(sampleRecord())`). Once the dialogs carry a detail section under the headline, those exact comparisons fail. The detail text also probably depends on the driver and the environment, so pinning it in the test would make the test brittle.

I'd rather not loosen each assertion into a prefix check with `startsWith`. That scatters the logic and weakens the order and count checks that the `QStringList` comparison gives for free. Instead I'll give the dialog recorder a way to return only the first line of each recorded text, and compare those lists exactly. The recorder class needs this accessor. A text with no line break should come back whole, so older headline-only messages still match. The split should be on '\n' and should not trim away meaningful characters of the headline.

The leak check stays on `texts()`, the full text of both `f` and `s`. The detail section is exactly where connection info could appear, so that loop, which asserts that nothing contains "Pw-7Qz", is now the important one, including in the "wrong PGPASSWORD" case. The dialog code that builds these messages still needs a look to confirm that the detail part strips the password from the conninfo. The existing checks on `isConnected()`, the counts label and `stateOf(db)` stay as they are.